Two problems with arcpack. First, `--check` and `--info` take the archive only as the argument right after them. So `arcpack --check -v faces.slf` goes wrong, and options cannot come after the archive, even though the usage text reads like ARCHIVE is an ordinary operand. Both spellings should work, `--check ARCHIVE` and `--check=ARCHIVE`, with options before or after, and with clear errors for a missing archive, an extra operand, or both modes at once.

Second, arcpack writes names that arcdig on Windows cannot extract: reserved characters, trailing dots or spaces, and device names. Packing should refuse them, and `--check` should warn about them.

Today `check` and `info` are declared with `Value::Required`. The parser therefore treats the next argument as the archive whatever it looks like. For `--check -v faces.slf`, it probably takes `-v` as the archive and then finds `faces.slf` as a stray operand. The usage line `--check ARCHIVE` suggests a mode with an operand, but the option table behaves like `--check=ARCHIVE`. `--strict` and `-v` only mean something alongside `--check`, so they should be free to sit anywhere.

I am adding a third kind, `Value::Optional`. It marks a mode whose ARCHIVE is normally a positional operand, though it may still be joined with `=`. The parser then collects operands as usual and checks afterwards that the mode got exactly one. Several failures each need their own message followed by the usual `--help` hint. One is a missing archive, reported as "missing ARCHIVE after '--check'". Another is an extra operand, whether the archive came as an operand or through `=`, as in `--check=a.slf b.slf`. The third is `--check` with `--info`. `--` must still end options, so `--check -- faces.slf` works. The usage text changes to list `--check [-v] [--strict] ARCHIVE` and drops `=ARCHIVE` from the option descriptions.

For Windows names, the loaders themselves find such files fine, so this does not belong in `checkGameReady`. What fails is extraction by arcdig on Windows. I am putting the rule in its own function, `windowsNameProblem`, which returns the first reason a path is refused. A companion, `checkWindowsNames`, runs that rule over the base path and every record in use, at a severity the caller chooses. The packer passes Error, and `--check` passes Warning. When the loaders would be fine, a report about an existing archive should not fail it unless `--strict` is given. The findings from both rule sets then have to read as one report. I merge them and stable-sort them so the header comes first and each record's findings follow in stored order. The sort keeps, for each subject, the order in which the rule sets were given.

The rule works on each backslash-separated component on its own. A component fails if it holds one of < > : " | ? * or a control character, or if it ends in a dot or a space. It also fails if it is a device name in any letter case, with or without an extension. Near misses must pass: `console.sti`, `com10.sti`, a bare `lpt`, `.hidden`, `a.b.c`, the empty path, and the base path's trailing backslash. For `x \nul.txt` only the first fault is reported, the trailing space in `x `. In `--check`, records not in use are skipped, so a bad name there stays silent.

The help table gains a warning row for these names, and the sentence about what arcpack refuses now includes them.

The tests should pin down the following. A table of argument spellings checks exit status, the first line of output, and exact stderr for both the working and the failing forms. The pack refusal lists each bad name with its reason and writes nothing. The `--check` case covers a device-name base path `Con\`, two bad names in use and one not in use. It should end with "3 entries, 3 warnings found" and exit status 0. A unit table for `windowsNameProblem` covers every fault and the near misses.